The io tests break whenever a log message is reworded or an internal helper is refactored. They assert exact log text, including misspelled strings such as "illegal agurment!" and "aready existed!", count log lines per call, and call internal-only copy code directly. That blocks fixing the typos or reshaping internals without also rewriting tests that have nothing to do with behaviour. I want the copy, file, directory and fopen tests to check only what callers can observe: return values, errno, and what ends up on disk.

Today the copy-file tests do two jobs at once. They check what vnio_copyfile returns, what errno it leaves, and whether the destination survives. They also check that exactly one log line with exact wording was emitted at a given level. CopyFileTest exists only to build the "failed to copy file[...] to [...] at N of M!" string, so the tests pin the byte offset at which the copy stopped and the total size the logger saw. The CountLog and CountFileLogs checks and the vntest::LogClear calls spread the same coupling across the file, directory and vnio tests.

This coupling is the problem. Log wording is a diagnostic detail, not a contract. Several of the pinned strings are misspelled, so anyone who corrects them has to edit tests in three files. The "at N of M" offsets in the short-write cases (1024000 and 512000 against 1024001) depend on the chunk size the copy loop uses internally, which is an implementation choice. CopyContentTest goes further: it includes io/vnio_internal.h and calls vn::detail::io_copy_content with its own buffer and chunk sizes. That locks in the signature and the copied-count out-parameter of a helper that users never call.

My plan is to drop every log assertion and keep the behavioural ones. In this file that means removing the CopyFailedLine helper, turning CopyFileTest into a plain typedef of iotest::IoTest, removing the CountLog using-declaration and the internal header, and deleting the content-loop test. I also drop ReadErrorEnds. It relies on a folder opening for reading on Linux and then failing each read with EISDIR, and its errno check is only that errno is nonzero, so it adds little. I considered a softer option: keep the log checks but match loosely, such as a substring or count only. But a count of lines is still a statement about how the implementation logs, and it would still break when logging is consolidated or moved.

The behavioural checks must stay intact. For the short write under the lowered file-size limit, errno stays EFBIG, the call returns false, no partial destination is left, and the source is unchanged. For /dev/full, errno stays ENOSPC and the character device is not removed, because only a regular file the copy made gets cleaned up. For the source that is shorter than its reported size, errno stays EIO and no destination remains. For unopenable destinations and sources, errno stays ENOENT, no stray directories appear, null arguments return false, and nothing named dst exists afterwards. The every-size-class round trip still compares the source and destination bytes.

The other test files need the same treatment so the helpers stop being used consistently. The file, directory and vnio tests lose their CountLog and CountFileLogs declarations, the per-case expected log line in the fopen table, and tests that carried log checks, such as the closed-object "illegal operating!" counts. The errno expectations stay, for example 12 for an empty name and 22 for null arguments. After that, I need to check whether CountLog, CountFileLogs and the log-capture support in io_test_util are still used anywhere; if not, they should probably go too.

What the tests should pin afterward is the observable contract only: return value, errno, and filesystem state. That means the destination file's presence or absence and content, and the source's bytes. Error messages and internal chunking can then change freely without breaking them.